Every byte read on a data source currently checks the source's failure flag and its in-memory window of bytes. Once a source fails, its window should hold nothing, so the fast read paths can drop the extra check. The memory-backed source should keep working the same way: the same size, the same position, and seek should still recover it. Callers should read and set failure through accessors instead of touching a public field.

At the moment the typed readers' fast paths, take and takeByte, test `!fail` before they look at the window. The memory source's readByte, read and peekByte each test the flag too. I want failing to also collapse the window (windowEnd = windowNext), so an empty window already means failure. The memory source gets in the way. It keeps the end of its block only in windowEnd, and size() and bytesRemaining() are computed from it. If I shrink the window on failure, the block would seem to get shorter. So the memory source needs its own end_ pointer, set in the constructor. size() and bytesRemaining() should use end_. seek must put windowEnd back to end_ when it clears the flag, because a failed or closed source otherwise stays empty after a valid seek. After that, readByte, read and peekByte can work only from the window.

The default constructor and close() must go through the base class's failure setter, not write the flag directly. Otherwise the window would stay open. The file source needs the same treatment. Its skip compares against the remaining window right after a refill, and that is better kept as a separate count of bytes loaded. The other sources and tests also need to switch to the accessors.

A test should check several things. After a failure, readByte gives -1, read gives 0 and peekByte gives -1. size() does not change. A seek inside the block clears the failure and lets reads run to the true end. A seek at or past size() leaves the source failed.